`placeName` spells out a long `switch` with a `return` per case. That makes a simple board-to-name mapping harder to read than it needs to be. I'd like it shortened while every `Place` returns exactly the same registration name as today, on both the "solstra" board and any other board.

Today `placeName` picks a family of "Solstra" when the board is "solstra" and "Duskmere" otherwise, then switches on `place`. `kMap` gets the long concatenated `...RequiredRegs_Ver1.0.0d379` name, `kWindow` gets "NisoFpgaWindow", `kStorage` gets "Manufacturing_Ver1.0.0d1", and everything else falls to "NoSuchRegistration". Nothing is wrong with the output; it is only verbose. I'll build the map name once into a local string and return through a chained conditional that ends in the same fallback. That final branch keeps `kUnknown` and any unexpected value mapping to "NoSuchRegistration".

I considered an array indexed by `Place`, but I don't want to depend on its numeric values or on range checks. The conditional's operand types mix `std::string` and string literals; they resolve to `std::string`, which matches the return type. The map string is now built even when it isn't returned, which is a negligible cost. A test should check each place's exact name for "solstra" and for another board, including the unknown fallback.